With every chord name on, the scanner misses slash chords whose bass is not written as "C/E". In "C(/E)" or "Am7(/G)" the chord before the group is not found at all. In "G/b" or "D/f#" the lower-case bass note is passed over. With German notation chosen in the song options, names starting with H are never picked up. Key guessing and the rewritten page then work from an incomplete chord list. The scanner should find these chords, mark a lower-case bass as a bass note, and honour the chosen notation.

Today chordscan::MatchAt hands the position straight to the grammar's MatchAt with kRightDelimiter. A name only counts if it ends at one of "])} \n\r</\t". ScanWith only tries bytes from kChordLetter, A to G, after a left delimiter, and the SSE path tests the same range with a span of 6 above 'A'. Nothing carries a notation, so the grammar cannot read H or "Ami", and the letter H never even reaches the grammar.

"C(/E)" fails because '(' is not a right delimiter, and "(/E)" is not a valid parenthesised part, since '/' is not among its allowed bytes. The E inside is found already, because '/' is a left delimiter and ')' a right one. Only the name in front is lost. For "G/b", the b is not a chord letter, so the scanner never tries it. With kAllChords on, I want both forms to read like "C/E". Under a false first match, I search forward from pos + 1 for "(/". I give up at the first right delimiter, since a name holds none, and stop after a bounded name length. The group must hold a bare major note and then close, which I check by matching at q + 2 with ")" as the only closing byte and requiring bass.length == bass.rootLength. Only then do I match the full grammar on the text cut off at q, so the name ends where the group opens. A group like "(/Em)" or "(/E7)" stays unread.

For the lower-case bass I considered widening the letter classes to a..h. That would turn ordinary words into candidates everywhere. Instead I look only right after a found name. If the byte there is '/' followed by a..h, I copy that letter upper-cased into a two-byte buffer with the byte after it, or a space at the end of text. Then I run the table grammar on the buffer, which covers "bb" as Bb and "f#" as F#. The result must be a bare major note and the byte after it must be a right delimiter, so "G/bm" or "G/bird" fail. The match is flagged bass and lowerCase, which the key finder relies on when it treats bass occurrences as bass only. A small closure in ScanWith reports the name and then, under kAllChords, this bass note, so both the SSE and scalar loops share it.

German notation needs the notation passed down to the grammar in both places, and H added as a starting letter. I pick kGermanChordLetter for the scalar loop and widen the SIMD span from 6 to 7 when german is set. Otherwise the first sixteen-byte blocks would skip H while the tail caught it. The default argument Notation::AsWritten keeps existing callers as they are.

Callers also need updating. Scan passes rules.notation to every ScanWith instantiation, so ChordRules needs that field. The rewriter's walker needs to forward the notation as well. The grammar's MatchAt takes the notation, and ChordMatch gains rootLength so "H" and "Bb" can be told apart as bare notes. The rewriter must also cope with a table chord written differently from its table name.

Tests should cover several cases. German "H" and "Ami" should be found past the first sixteen bytes as well as in a short tail. "H" must not be found without German notation. "C(/E)" and "Am7(/G)" should each give the name and then E or G. "C(/Em)" should give nothing before the group. "G/b", "D/f#" and "E/bb" should give bass matches flagged lower case at the byte after the slash. "G/bm" should add nothing. None of these slash forms should appear when allChords is off.